The scanner only understands VST 2 modules. A ".vst3" bundle or file is either skipped or treated like a VST 2 DLL, so hosts never see VST3 plugins in the shared results. I want VST3 modules scanned as modules of their own format. The results should record the factory's vendor details, every class it lists, the bus layout of each audio class, which step failed or hung, and where each fact came from. With `orvanta-scan --fast`, a bundle with a readable moduleinfo.json should be listed from that file alone, without running plugin code. Any disagreement between that file and the plugin should be reported, but it must never fail the scan.

Today this header describes a VST 2 world. A ModuleResult holds a path, status, attempts, timing, the dialog windows it waited on, the server banner and a list of PluginEntry. Each entry is either the module's own plugin or a shell sub-plugin identified by shellId, and it carries a PluginReport. ServerConfig carries only a dump folder, the host window and a per-request timeout. Nothing names a format, so every consumer assumes VST 2, and a VST3 class has nowhere to put its class ID, category or sub-categories.

I'd rather extend the existing records than add a parallel VST3 result. Status, attempts, crash retries, timeouts and dialog windows work the same way for both formats. The database and the "did anything not end ok" check should keep treating a module uniformly. So I'm adding a PluginFormat enum with FormatName and ParseFormat for the text form, and a format field on ModuleResult. That field defaults to vst2, which probably lets existing records that lack it still read as they did. On PluginEntry, an optional Vst3Class sits beside the VST 2 report, and I'm noting in comments that the report only means something for VST 2. ModuleResult also gains fields that only a VST3 module uses. These are the binary that was or would be loaded (the path stays the bundle folder), the factory info, the class count the plugin reports, and a moduleInfoOnly marker.

FormatOfPath decides the format from the name alone. A path ending in ".vst3" is VST3 whether it is a bundle folder or a single-file module, and anything else is VST 2. The module finder's comment promises "any letter case", so the suffix test should probably ignore case as well. I also need to decide how a trailing separator on a bundle folder is handled. The classId is stored as 32 upper-case hex digits in the order the four 32-bit words are declared, not as memory bytes. That is the form moduleinfo.json uses, so the two sources compare as plain strings and no byte-swapping differs between them.

Each class keeps a sources list of where its members were read, in the fixed order moduleinfo.json, factory, instance. That way a reader can tell a fast, file-only listing from a fully loaded one. Vst3Buses is optional because only an audio module class whose instance was initialised has buses. Its counts are as bounded by the server, and the channel counts cover only the main buses active by default. The new phase string, on both the module and the entry, names the server step where a failure, crash or time-out happened, such as createInstance, initialize or bus info. "Time-out" alone doesn't tell anyone which call hung. Findings are one sentence each and explicitly never count as failure. A stale or unreadable moduleinfo.json is the vendor's mistake, not a reason to drop the plugin.

Other code has to follow. The finder's FindModules currently takes the formats but ignores them and still matches only ".dll", so bundle discovery there still needs writing. That includes the bundle's size and newest write time, plus StandardFolders and DefaultDatabasePath. The database serialisation must write and read format, vst3, phase, factory, classCount and findings. The server protocol must carry them, and ServerConfig gains moduleInfoOnly so the client can ask for the file-only path.

Tests should pin down a few things. FormatName and ParseFormat must round-trip, and ParseFormat must reject anything else. FormatOfPath should give VST3 for a ".vst3" folder and for a ".vst3" file, and VST 2 for a ".dll". A classId must come out in word order, with an ID of known words rendering as expected. A defaulted ModuleResult must read as VST 2 with no findings. A mismatch between moduleinfo.json and the factory must produce a finding while the module's status stays ok.